Test helpers can only connect to the service and send a request in one step, so a test cannot hold an open connection first and send on it later. Tests need these as two steps, while existing callers of the one-step helper keep working unchanged.

Today `exchange` does everything at once. It builds an `HttpClient` with the time-out, retries `connect()` every 10 ms until the service listens or the time-out runs out, sends `raw`, and reads to end. A test that wants to connect, do something else (probably start or provoke something on the service side), and only then send has no way to get at the connected client. I will split the body at the natural seam. One helper does the connect-and-retry loop and returns the client. A second sends on a client it is given and reads until close. `exchange` becomes the two calls in a row, so its behaviour and its default of 15000 ms stay the same.

Returning `HttpClient` by value from a named local needs the type to be movable, because copy elision is not guaranteed there. I need to check that its move constructor keeps the socket open and does not close it twice. The declarations go in the header next to `exchange`, with the same default time-out. A test should confirm that `exchange` still returns the full reply, and that a client from the connect helper can be used for sending after a pause.